The UI tests refer to the program's dialog controls through their own constants, such as kUrl, kSaveAsImage and kStatus. These copies can drift from the program's real resource IDs. The tests should use the program's own IDC_ names so they always drive the controls the program actually has.

In the Save As Image test, the helper that types the URL and presses the command uses kUrl and kSaveAsImage. The renderer-wait check looks for the window holding kStatus. Other tests do the same with kSavePage, kSaveMultiple, kSaveImages, kAbout, kSavePath, kWordsOnly, kComplete and kPictureCount. These are test-side copies of the control numbers. If a resource ID changes and the copy does not, the tests click or read the wrong control, and the failure is hard to trace. Renaming every use to IDC_URL, IDC_SAVE_AS_IMAGE, IDC_STATUS and the other IDC_ names ties the tests to one source of truth.

I change every test file together: the screenshot run, the save tests and the main-window tests. The test support code then has to make the IDC_ names available, probably by including the program's resource header instead of defining its own constants. I still need to check that header's location and that nothing else defines the old k names. Nothing in the tests' behaviour changes. A green run of the existing tests with the new names is the check.